The loader tests are longer than they need to be and take longer to run than they should. Each data function spells out its columns one by one and each test fetches them one by one, while sibling test files already declare and read their rows more compactly. Several border-rule and decode rows repeat what neighbouring rows, or other suites, already prove. I want this file trimmed to the rows that each pin down a distinct behaviour, and written in the same compact style as its siblings. Every case that still makes a point must keep checking exactly what it checks today.

Today `borderRules_data` and `decodeVerdicts_data` each open with a block of `QTest::addColumn` calls, and the matching test functions open with a `QFETCH` per column. Column comments ("null: no tags at all", "invalid: the number atoi reads in `make`", what "/" means for bytes, when reason is empty) sit next to single columns. The file also carries `using` declarations for `TestImages::encode` and `pattern`, a `scopique19` tag set, and a `refused` helper that is used for only two rows. Other tests already include `DataRows.h` and declare their columns with `columns<...>(names...)`. I'll use that here and read rows with the matching `fetch<...>(names...)` into a structured binding, so the types and names each appear once.

The column comments still matter, so I'll fold them into one comment above each `columns` call rather than lose them. The types must stay exactly QString, QString, QSize, int for the border rows and QByteArray, int, QSize, QString, QList<QRgb> for the decode rows. QTest checks the streamed type against the declared column, so a mismatch would fail at run time rather than at compile time.

Next I'll prune rows. In the border table, "negative make" and "no digits" duplicate what "make 0 falls to width" and "overflowing make" already show: a make that isn't a usable positive number falls through to the width rule. "leading blank" is covered by "atoi: blanks and sign", which already feeds leading whitespace and a sign to `atoiText`. "atoi: minus" and "atoi: no digits" sit beside "atoi: sign only" and the overflow rows, which I keep. In the decode table, the plain, tagged, TIFF and BMP rows and the cut JPEG mostly re-prove border rules that the table-driven test checks directly. Files of every format are probably exercised elsewhere anyway. I should confirm that before dropping them, especially the cut-at-half JPEG. What stays is what only this test shows: a PNG named .jpg, the two-frame GIF's first frame, alpha over black at 8 and 16 bits, and the two refusals. With `scopique19` and the `encode`/`pattern` aliases gone, the remaining calls will name `TestImages::` in full.

Dropping `refused` means the two refusal rows get streamed inline, and that needs care. The helper used to convert `"/"` and the reason strings for me. Inline, I must write `QByteArray("/")` explicitly; a bare `"folder"` would become a QString anyway. A bare `"/"` would be stored as a QString, the wrong type for the bytes column, and fail when the row is streamed. The missing-file row must keep a null `QByteArray()`, since the test tells "no file" apart from other bytes. The `bytes == "/"` branch that makes a folder stays as it is.

In `borderRules`, `software.isNull()` must still distinguish "no tags" from an empty software string. The atoi rows pass `""`, and QString of an empty literal is empty but not null, while `nullptr` gives a null string. That holds as long as fetch hands back the QString unchanged. I also need to watch that nothing later captures the structured bindings in a lambda, which older standards reject. The 16-bit alpha row gets its encoded bytes in a named local, so the call fits on one line.

When I'm done, every remaining row should pass unchanged, with the same data tags, because the decode test builds its file name from `QTest::currentDataTag()`. Related files are getting the same cleanup, dropping unused includes and helpers. So I'll make sure nothing here still depends on the helpers leaving those files, and that `opens` still builds its rows with the types it always did.